Loaded XLSX worksheets use far more memory than they need. Each parsed sheet holds its own copy of every element name and cell value next to the raw part bytes, and every text value takes a separate node. Copying a sheet is worse still, because it duplicates the whole in-memory document. Large workbooks, and workbooks with copied sheets, should load and copy using much less memory. Behaviour, error messages and the saved output must stay exactly as they are.

Right now `XlsxWorksheet::load` takes the part as a const `QByteArray&` and hands it to `parseSpreadsheetXml`. That parses with `load_buffer`, so pugixml copies the buffer and the DOM's names and values point into its own copy. `duplicate()` creates a new sheet and calls `document_.reset(document_)`, which clones every node and string, and then re-indexes `cells_`. My plan is for `load` to take the bytes by value, move them into a new `text_` member, and parse with `load_buffer_inplace`. The DOM then points into `text_`, so `text_` has to live as long as `document_`. Declaring it before the document in the class keeps destruction order correct. The in-place options also add `parse_embed_pcdata`, which drops one node per cell value. That only works if everything reads and writes text through `xml_text`, and I need to confirm this across the sheet code. Parsing and the root check become two steps, so I split them into `parseXmlInPlace` and `checkSpreadsheetRoot`, and `parseSpreadsheetXml` stays for the other parts.

For `duplicate`, I could keep cloning the DOM, but the clone would own copies of every string again. Serializing the sheet and running it back through `load` with the new part name costs roughly the same time and keeps the copy's strings inside its own text. This means `duplicate` loses its const and takes the part name, so `copySheetAfter` must pick the free part name before copying. Callers like `loadSheet` should also move their bytes in. Tests should cover these cases: a copied sheet saves byte-identical to the original apart from its part; cell values and edits survive a load, edit and save round trip under embedded pcdata; and a malformed part still reports the same error.